The shared general-routines module, used by every program, still contains the folder picker. To do that it pulls in message boxes, dialog helpers and the platform folder browser. A non-GUI part of the code should not depend on window code, and the picker belongs with the other dialogs. Separately, launching the automatic-logon utility gives no result. When the utility is not installed, nothing happens, and the caller cannot tell the user why. The picker should keep behaving exactly as it does today. Callers of the Signwell launcher should be able to tell whether it actually ran.

Right now the shared general module holds BrowseForFolder and BrowseForFolderCallback, plus two helpers in its anonymous namespace. PickerStartFolder is a static string that remembers the start folder of the one open picker. OfferToCreateFolder asks through platform::ShowMessageBox whether a missing typed folder should be created. BrowseForFolder stores the start folder, then checks DialogTools::TakeNextChosenPath, then adds BIF_RETURNONLYFSDIRS, and adds BIF_VALIDATE when BIF_EDITBOX is set. It then calls platform::SHBrowseForFolder. Because of this, the module includes MessageBox.h and DialogTools.h, and its header includes platform/FolderBrowser.h. LaunchSignwell2 is void and simply returns early when the Signwell2 program file is not found.

The cause is plain: a dialog was placed in a module that every program links, including code that has no GUI. The header describes the module as process and shell routines, the folder picker and the update-information dates, and the picker does not fit with the rest. The dialog layer has the QWidget owner in hand, so it is the natural home. The Qt dialog tools' ChooseFolder can then pass its owner straight through instead of converting it with platform::qt::Handle. I move the picker there as a real window and drop every trace of it from this module: both helpers, both public functions, the BrowseCallback alias and the three includes. The header comment will point readers to the dialogs. I prefer this over keeping a thin forwarding wrapper here, because any wrapper would still drag the GUI includes back in.

The moved picker must keep its documented behaviour, and these are the edge cases to carry over. On BFFM_INITIALIZED it selects the remembered start folder, or DialogTools::DefaultFolder when that folder is empty. On BFFM_VALIDATEFAILED it offers to create the typed folder, creating it with its parents and selecting it on Yes. It answers 1, keeping the picker open, on No or when creation fails, and 0 otherwise. The test hook that returns a preset chosen path must also still short-circuit the dialog. A null callback must still mean the default callback. The BIF_ flags lose their platform:: qualifier in the Qt tools, so I need to check where they are now declared. Any other caller of BrowseForFolder that passes a WindowHandle probably needs to pass a widget instead.

For LaunchSignwell2 I make it return bool. It returns false on the existing early exit when FileTools::FileExists fails, and true after ShellExecuteAndWait comes back. True only means the utility was found and launched and waited on. It does not mean the utility succeeded, because ShellExecuteAndWait reports nothing. The header comment will state that false means the utility is not installed there. The options window's Signwell button can then tell the user, probably through a message box in that window. The options window is also shedding its settings checks, CheckProgramSettings and AutomaticLogonStatus, which move elsewhere. So its includes of modReg2Ini and FileTools go, and I need to confirm nothing else there still uses them.

Tests should pin down three things. First, LaunchSignwell2 returns false when the Signwell2 file is absent from the resolved folder, and true when it exists. Second, the preset-path hook still answers a folder request without opening anything. Third, a typed missing folder is created and selected on Yes, and the picker stays open on No. The shared module's tests should also confirm that it builds without any dialog headers.